The shared protocol limits and signature bytes are still spelled as macro-style upper-case names such as MAX_REQUEST_PACKET, unlike the rest of the code base's constant naming. Callers should use the project's constant naming convention so the code reads consistently and the names behave as typed constants.

This file reads a parameter source, either standard input when the name is "-" or a named file, through ReadAll. It caps each read at MAX_REQUEST_PACKET cast to size_t, because a parameter can never be larger than a request packet may be. The cap itself is right. Only the name is off. The protocol header is moving its packet limit, signature bytes and session limits to kPrefixed constant names, and every user has to follow. I keep the static_cast<size_t> as it is, so the limit passed to ReadAll stays the same value and type.

The same renaming reaches the agent session code, the state-file size bound, the request parser, the packet builder, the benchmark tool and the agent tests. That covers kMaxRequestPacket, kPacketSignature1 and kPacketSignature2, kSessionSendTimeoutSeconds and kSessionLimitPerAddress. The SIZELEN_ names stay as they are here. Behaviour does not change, so a clean build plus the existing tests is the check. It is probably also worth one test confirming that input just over the packet limit is still refused with the "cannot read" message.